The separator bevels on the connector and menu frames are created without object names, unlike the labels and buttons next to them. Each bevel should carry a name, such as Bevel1, Bevel2 and so on per frame, so it can be identified and addressed like the other controls.

Today AddBevel takes only x, y, w and h. It creates a QFrame drawn as a sunken horizontal line and never calls setObjectName. AddLabel, AddButton and AddNavButton all take a name first. The bevels are the only widgets these frames build without one, so anything that finds children by object name cannot reach them. TVisuConnectorFrame builds two bevels and TVisuMenuFrame builds four.

I will add a trailing name argument that defaults to nullptr and set the object name only when a name is given. I put it last with a default, rather than first like the other helpers, so that any caller I have not updated still compiles and keeps its unnamed bevel. The call sites then pass Bevel1, Bevel2 and so on, counting within each frame. A test should check that each frame has children with those object names.